Several setup dialog tests each check many unrelated behaviours in one body: the title, the Help context, page lifetime, the remembered tab, and on the DIO page the output clicks, echoes, Reset, the stop word, Set and As Input. When one check fails, the report does not say which behaviour broke. Later checks also depend on state left by earlier ones, so one failure can mislead about the rest. The test names have grown into run-on sentences. I want each behaviour in its own short, clearly named test that starts from a fresh dialog, so a failure points at one thing.

Right now the first dialog test does a lot. It checks the SetupTitle string and the Help context of 16 taken from the E16 help file. It opens the dialog, moves to tab 3, and checks that page 0 is hidden but still exists. It closes with the close box, checks that Dio() is null, and checks that setupLastTab is 3. Then it calls driver::OnObjectDestroyed and OnObjectCreated in the middle of the test, detects again with kSimWithoutDac, and checks that the remembered tab past the end opens the first page. That last part only works because the tab-3 state is carried over from earlier in the same test. The DIO tests work the same way: the output clicks, an echoed click and Reset run in order against one dialog, and the stop word, Set and As Input run in order against another.

I'm going to give each behaviour its own test. SetupTitle needs no fixture, so it becomes a plain TEST. The Help context, page lifetime, close-box tab and remembered-tab checks each become a TEST_F that calls Detect and builds its own dlgSetupModel. The mid-test destroy/create pair goes away, because each test probably gets a fresh object from the fixture. That should be confirmed. The remembered-tab test can no longer inherit tab 3, so it sets s.setupLastTab = 3 itself before building the dialog with kSimWithoutDac. Otherwise it would pass trivially on a default tab.

The DIO page needs more care. This is not just moving lines, because the expected values depend on how the state was built up. In the combined test the echo check expected "0x8002" and the Reset check expected "0x8003". Those numbers reflect clicks made earlier in the body. In a fresh dialog I will click box 15 (bit 0) and box 14 (bit 1). After that, an echoed click on box 14 made inside Refreshing() must leave the caption at "Output: 0x0003 (3)". For Reset there has to be a word actually written to go back to. So the test ticks the two boxes and toggles OutputSwitch on and off so the word is written. It then unticks box 15 and presses kReset. Both boxes should be ticked again and the caption should read 0x0003.

The stop-word test gets the same split. One test keeps doStopValue = 0x12345 with On Stop enabled. It checks that the caption shows the low 16 bits ("0x2345 (9029)"), that ShowWord(1) puts that word into the output caption, and that Ok() keeps 0x12345 whole. "Set stays disabled until On Start is ticked" gets its own test: it ticks box 15, calls SetWord(0), and expects doStartValue to stay 0. As Input also gets its own test. It writes 0x00F0 to the lines and checks that As Input gives 0x0000 before the input switch is on, because that is not a fresh reading. After InputSwitch(true) it should give 0x00F0. I'll add a short comment above the stop-word test saying that the lines take the low 16 bits while the stored word is kept whole.

I could instead keep the long tests and use SCOPED_TRACE or more detailed messages. But that would still leave every check depending on the ones before it, and the names would still try to describe everything. Separate tests also match the way the engine, registry and chooser tests are being split up at the same time.

The tests that keep their bodies, the phase round trip and OK committing entries on pages not shown, only get shorter names, so those names describe one outcome. After the split I need to check that every assertion from the old bodies still appears somewhere, and that each new test fails when only its own behaviour is broken.